Task state is passed around as a bare int32_t. Callers pick magic numbers: the FTP and HTTP peers each set state 2 through their own constant, and one comment lists the meanings. A single typed set of task states is wanted, so misuse fails to compile.

Right now TaskLink::SetTaskState takes an int32_t, and its meaning is kept only in a comment: 1 preparing, 2 first source answered, 3 building the piece map, 4 running. The progress header already has a TaskState enum with kTaskIdle through kTaskRunning, but it is unscoped and based on int32_t, so nothing stops a raw number from being passed. TFtpPeer defines a local kTaskStateFetchingTorrent = 2, and THttpPeer also sets kTaskStateFetchingTorrent, presumably defined somewhere in its own code. I will move the enum into a header of its own under engine/content as a scoped enum. Then TaskLink, PeerTask, TTorrent and TaskProgress can all include it without pulling in the progress struct.

Every implementer has to change with the interface: PiecesLink, which will call task_.SetState instead of writing working_.state under the lock itself, plus both test fakes. The fakes now store TaskState values, and FakePeerTask defaults to kIdle where it used to default to 0. CompletionCheck should compare against TaskState::kBuildingMap. The remaining callers that pass raw ints, probably inside TTorrent, still need a look. Tests should check that the recorded states equal the enum values, for example kFirstAnswer after a torrent-line source attaches.